The cursor probe's pixel geometry and the view's own pixel-to-world math have drifted apart. Snap, hover, pick and click each work out the viewport, the pixel scale and the y-flip separately, partly from live GL state. I want one shared description of how the view maps pixels to world coordinates, so these always agree and can be exercised without a GL context.

Right now the probe declares its own nested CViewGeometry. It holds a viewport read with glGetIntegerv and clamped to at least 1, the device pixel ratio and the logical height. It computes world-per-pixel as the range span over the viewport size times the ratio, and Snap and Hover pull the world range from the graphics themselves. Elsewhere, COpenGLMouse::WindowToWorld unprojects through gluUnProject with the GL matrices using (height - y - 1) * ratio. Pick and Hover use (height - y) * ratio with their own GL_VIEWPORT query. The same mapping is spelled out three or four ways, each needs a current context, and nothing makes them agree.

I'll drop CViewGeometry and have Snap and Hover take a single pixel-mapping value built from the world range, the viewport size, the ratio and the height. It then supplies the range, the viewport, the device x/y, the world-per-pixel scales and the pixel-corner point. The view builds it on each use from the world coordinates, min(BufferWidth(), BufferHeight()), devicePixelRatio() and height(). It is a plain value, unlike a GL-backed helper, so Hover can hand PickRegion exactly what Pick hands the selection pass. Because ViewGeometry used to attach the probe lazily, I attach it in Create instead. Any other users of CViewGeometry still need a look. The mapping must keep guarding against a zero-sized buffer, as the old clamp did. Tests should show that the pixel-corner point matches the old unprojection, including the minus-one row offset. The device coordinates and world-per-pixel should match the old formulas at ratio 1 and 2, and Hover and Snap should give the same answers with a hand-built mapping.